When a reconfiguration document is cut short anywhere after a protected property's name, such as `__Password`, part of the secret value can still show up in the log. Only complete quoted or unquoted values are masked today. A truncated value must be masked like a whole one, so no fragment of a secret ever reaches the log.

The existing tests check that protected values are masked in the log both with and without quotes, but only for well-formed documents. The masking probably finds the value by looking for its closing delimiter: a closing quote, whitespace, or the end of the element. When the document ends first, say mid-value or before the closing quote, that search fails and the raw remainder is logged unmasked. The cause still needs a look in the code that MergePropertiesFromReconfig logs through. The fix I want is to treat end-of-input as the end of the value and mask everything from the value's start to there. I don't want to refuse to log malformed documents, because the log should still show what arrived.

The test should take both a quoted and an unquoted document and cut each one at every position from just after "__Password" to the full length. It feeds each cut to MergePropertiesFromReconfig and asserts the log never contains "s3", the secret's first two characters. That covers cuts inside the name-value gap, inside the value, and after it.